The helpers that build and parse two-digit names such as "07.tmx" are called after "stage files", but in this project a "stage file" is the stage set file the editor and stagetool lock and replace. The merge command's check for that file and these naming helpers read almost the same, which invites mistakes. The limit 99 is also written out in several places instead of coming from one place. I want the naming helpers renamed to say what they do, and the stage range bound shared. The Tiled export and import commands must behave and report exactly as they do now.

In the Tiled commands, RunTiledExport names each stage's map with StageFileName(n, MapExtension). It uses the same helper when it warns about map files at or past `count` up to MaxStageNumber. RunTiledImport works out a map's stage from its file name with StageFileNumber, unless --stage is given, and it prints the duplicate-stage error as "stage " plus StageFileName(number, "") plus "is given twice". These helpers only format and parse "NN" plus an extension. They have nothing to do with the stage set file. The merge code has its own file-local IsStageFileName, which compares a path's filename with DefaultStageFileName, ignoring case.

I rename the pair to NumberedName and NumberedNameNumber and leave their bodies alone, except that the range check in NumberedName compares against MaxStageNumber instead of 99. A thin wrapper under the old name would keep the confusion alive, and renaming IsStageFileName instead would leave the misleading helpers in place. The merge code then calls a shared IsStageFileName on the filename string and drops its local strcasecmp version. TextMapName, TextMapNumber and NumberedFilesIn move to the new names. The remaining literal 99 bounds in the recovery-copy decoder and the stage number up-down control become MaxStageNumber too. Every other caller of the old names still needs a search, or the build will find them.

Behaviour should not change. NumberedName still returns an empty string for numbers outside the range. NumberedNameNumber still returns -1 for anything that is not two digits followed by the extension. The duplicate-stage message still formats a two-digit number with no extension. Tests should pin export naming "00.tmx" through the last stage, the stale-file warning loop, import rejecting "7.tmx" without --stage, and the exact duplicate-stage message text.